Some junctions between shorthand glyph codes still render with a visible gap and are excused by the allowed-gap list: after a u-loop bow the codes i and w, and a medial dz after a loop. These should join cleanly. The only excused gap should be r straight after the ku/gu/hu loop.

Right now knownGaps() returns five code pairs: "Qr", "Qi", ")w", "-!" and "-$". The comment says they come from small gaps in Noto's own outlines: a u-loop bow without the stem piece after it, and a medial dz after a loop. The test probably uses this set to skip the join check for those pairs. That means four real rendering defects get through unreported. Once the glyph joining is fixed elsewhere, so that i and w reach the loop and dz after a loop closes up, the exemptions have to go, or the test would keep hiding regressions.

I am keeping "Qr", because the ku/gu/hu loop really does end without a stem, as Noto's final ligature does, and an r straight after it cannot reach it. I considered dropping the list altogether, but that pair is a real case. The comment should say plainly that every other pair of codes that meets in the words must join. The test should then fail on any gap except after "Q" followed by "r", including ")w", "-!" and "-$".